Two places in the codebase, the browser sign-in check on the authorize URL and the usable-URL check for backend URLs, each repeat the same "must be http or https" rule with its own wording. The rule and its error message should live in one place so both callers reject non-web URLs the same way.

Right now check_openable in the browser sign-in code calls parse_url. It then compares url->scheme against "http" and "https" itself and builds the message with fmt::format. usable_url elsewhere does the same comparison by hand. The rule is written twice, and the two error strings can drift apart. I'm adding parse_http_url next to parse_url. It runs parse_url and, when parsing succeeds but the scheme is neither http nor https, returns 'scheme "…" is neither http nor https'. I'm choosing a sibling parser over a flag on parse_url so existing callers keep their behaviour.

check_openable collapses to a single call. On success it returns an empty status, and otherwise it passes url.error() to describe_backend_url_failure with the query still stripped. The fmt include goes, since nothing else here seems to use it. I'll confirm that. Parse errors pass through unchanged. Tests should check that an ftp URL gives the exact scheme message from both callers, and that an http URL without a host still fails.